Our JACK support misbehaves when no server is around, or when a server stops answering. Just checking whether a JACK server is running creates libjack's database folder in /dev/shm, even when none is running. If a file there becomes damaged, every JACK client on the machine crashes. Separately, a call into a server that never answers blocks us indefinitely and freezes the program. Probing with no server running should leave /dev/shm as it was. A server call that does not return within its limit should be given up on, without blocking later calls, and should still be waitable before shutdown.

The lookup test already expects that, with no server running under a given name, JackServerRunning says no, JackService::connect returns nullptr and makeJackService fails. It does not check what those calls leave behind. Any call into libjack creates /dev/shm/jack_db-<uid>, so the probe probably has to decide that no server is running without entering libjack. I still need to look at how JackServerRunning and connect reach the library today. In the test I will record whether that folder exists before probing and require the same answer afterwards. Comparing against the earlier state, rather than requiring absence, keeps the test honest on a machine where some other client has already made the folder. The check has to come before the later part of the test that starts a real server, which may create the folder legitimately.

For a server that stops answering, a thread stuck inside libjack cannot be cancelled. The only option is to stop waiting for it and keep track of it. That is the job of JackServerCalls. Its run takes the work and a time limit and returns false if the limit passes. anyLate reports whether abandoned calls are still running, and waitLate joins them. waitLate matters at teardown: a late call may still touch the client, so the program has to wait for it before that state is freed.

The obvious alternative is one worker thread that handles every call in turn. A single stuck call would then hold up every later one, so each call needs its own thread, or at least must not queue behind a late one.

The test should pin this down. A call that blocks on a condition variable is given up on after 50 milliseconds, and anyLate is then true. A second call made while the first is still stuck returns true and runs exactly once. After the test releases the first call, waitLate returns and anyLate is false again. The stuck lambda captures locals by reference, so the test must release it and wait for it before returning.